The probe's rigid-body fit treats everything in the torque current as the inertia of one rigid body. When part of the load swings at a low frequency on its own compliance, the fit reads that ringing as inertia, so the inertia estimate is wrong and the tuning built on it suffers. I want the probe's records checked for such a low swing: its frequency, damping and share of inertia, set against how well the rigid fit explains the current.

Today EstimateRigidBody fits the probe's current to the motor's acceleration, Coulomb friction, viscous friction and an offset. A compliant load part J2 that rings at its anti-resonance w0 lags the motor's acceleration by -s^2/(s^2 + 2 z w0 s + w0^2). The rigid fit sees that ringing only through a, so it folds the swing into the inertia. I will add one more regressor, e, which is the acceleration passed through that lag. The model becomes i = (J/Kt)a + (J2/Kt)e + friction + i0, and J stays the whole inertia. The lag is nonlinear in w0 and z, so I search those two on a grid instead of fitting them: frequency from fromHz to toHz, and damping up to kSwingMostDamping. For each pair the rest is a linear least squares problem. The fit that leaves the least residual wins, and I report it with the rigid residual beside it.

On a rigid machine the extra term just soaks up whatever the rigid fit misses smoothly, so the search ends up at the highest damping tried. The result has to be read with that in mind. It should also come back empty (nullopt) when the equations are singular or there are no usable records. The sequence now keeps the probe's speed, current and interval so they can be fitted again later. A test should pin down that a recorded seed with a known swing gives back roughly its frequency with a lower residual than the rigid fit, and that a rigid seed sits at the damping limit.